Unsigned counts in stored files, such as a total frame count, are read back through the signed integer path. That path truncates fractions and saturates out-of-range values, so a count can come back different from what was written, and nothing reports it. We want a strict read of an unsigned 64-bit count. It should accept only whole numbers that fit and fail with a clear message naming the field.

Today JsonValue has asInteger, which truncates toward zero, saturates at the int64 limits and refuses NaN. That is lenient on purpose, but for stored unsigned counts it is wrong. A negative value, a fraction like 12.9, or anything at or beyond 2^64 would be silently altered. Loosening asInteger would change its existing contract. So I'm adding a separate JsonValue::unsignedInteger that takes the field name. It reuses asNumber, so a non-number still reports "JSON value is not a number". It requires the value to be at least 0.0, below 2^64 written as an exact double literal, and equal to its own trunc. Otherwise it throws a runtime_error "<fieldName> must be a non-negative integer". I phrase the range test as a negated conjunction so NaN fails it too. Then the cast to uint64_t is always defined. Callers reading such counts probably need switching over; that still needs a look.

The test should pin down the boundaries. Zero and 2^63 read back exactly. The largest double below 2^64 reads as uint64 max minus 2047. Rejected values are -1, -0.5, 0.5, 12.9, exactly 2^64, 1e300, infinity and NaN, each with the field name in the message. A string value still gives the not-a-number message.